The installer treats "access denied" (error 5) as a file held open by another program. It then waits up to 30 seconds before giving up, even when nothing holds the file. An access-denied error can come from a folder standing at the file's name or from the folder's permissions, and no wait fixes either. The installer should wait on access denied only when a holder is actually shown. Failures should also record each program holding the file, with its process and session, so the log says exactly who holds it.

Today IsFileInUseError accepts 5 along with 32, 33, 303 and 1224. RetryWhileHeld retries any Windows-origin failure whose code passes that check, using NextHeldFileWait: 100 ms, doubling up to 1 s, then every second until 30 s have been waited. So an access-denied failure that has nothing to do with a holder still costs the user the full 30 seconds before the real error shows. CauseOfWriteError already handles this more carefully. It only calls access denied FileInUse when its `targetHeld` flag says another program holds the installed file. The retry loop lacks that nuance.

The fix is to separate "the error shows a holder by itself" from "worth waiting". IsFileInUseError keeps only the codes that imply a holder on their own, and no longer accepts 5. A new IsWorthWaiting(error, holderShown) adds access denied back, but only when a holder is shown some other way. That can be an exclusive open meeting a sharing violation, or Restart Manager naming a process. RetryWhileHeld gains a third callable, `holderShown`. I call it only when the code is 5, so the probe doesn't run for errors where it can't change the answer. The Windows-origin condition stays, so an installer refusal told with code 5 is still never waited on. I could pass a plain bool instead of a callable, but a holder can come and go between attempts. Asking on each failure lets the wait stop once the holder has left and the denial is really a permission problem. I also rename CauseOfWriteError's parameter to `holderShown` so both places use one vocabulary.

Separately, `Failure::holders` is a single UTF-8 string today, so the log can't tell two processes of the same name apart, or say which session they run in. I change it to a vector of holders, each with a name, process id and session id. WriteFailureReasonText then builds the comma-joined names through a helper rather than using the string directly. FailureLogText appends "held by" with each name, process and session. The header needs <vector>, and probably every place that fills `holders` from Restart Manager needs a look, since those now build records instead of joining names.

Edge cases to settle. Access denied with a holder that never goes away still runs to 30 s and raises the last failure. Access denied with no holder fails at once with no wait. A holder list that is empty still gives the plain "in use by another program" sentence.

The tests need updating. For 32, 33, 303 and 1224, both IsFileInUseError and IsWorthWaiting(error, false) should be true. For 5, IsFileInUseError is false, IsWorthWaiting(5, false) is false, and IsWorthWaiting(5, true) is true. For 0, 2, 3, 112 and 39, IsWorthWaiting must be false even with a holder shown.

The retry table gains a holder-shown column:
- Code 32 with no holder still waits 100 + 200 + 400.
- Code 5 with a holder succeeds after 100.
- Code 5 with a holder that never clears waits 30000.
- Code 5 with no holder fails with 0 waited.
- Refusals and "not found" stay at 0 even with a holder shown.

The reason-text test builds holders as records and expects the names joined by ", ". The log test expects every holder with its process and session.